The login dialog reports its result by writing PromptResult into the shared ShellState. It should not alter shell state at all. The caller should learn the outcome from what exec() returns, with the chosen position as today, so the login logic can live outside the widget.

Today LoginDialog holds a mutable ShellState&, and through it pressOk() sets shell_.PromptResult = 1 and pressStorno() sets it to 2. It also calls done(1) or done(2). The return of exec() already carries the same answer, so the write into shared state is redundant. It also ties the dialog to a global side channel that other code might read by accident. With start-up and login moving out of Application into separate flows, I want the dialog to be a plain view: it reads the shell state (probably for the user list and related fields) and reports only through exec() and chosenPosition().

So I will take const ShellState& in both the constructor and the member. I will drop the two PromptResult writes and update the header comment to say what exec() returns. The fake dialogs in the tests get the same treatment, since they also stop writing PromptResult. Any caller that read PromptResult after the login still needs a look. A test should check that exec() gives 1 with the right position after a correct PIN and 2 after Storno, and that PromptResult is left unchanged in both cases.